When the X server goes away while a program built on the window layer is running, for example because the desktop session ends, nothing currently guarantees that the program survives. It may exit or hang in the display code. It should instead go on running headless. Dialogs should keep their controls and text, and new windows should still open. A single line, "WINLAYER_DISPLAY: the display went away; running headless", should appear on stderr. This matters because a lost display must not freeze or kill an application, and nothing in the test suite currently checks this.

The test support's XServer starts Xvfb and sets DISPLAY. Today it can only shut the server down in its destructor, which sends SIGTERM and waits on the pid. A test therefore has no way to pull the server out from under a live program. I need a public stop() that does what the destructor does and then sets pid_ to -1. The destructor then calls stop(), so a server that was already stopped is not killed or waited on a second time, and running() reports false afterwards.

The scenario itself is destructive. Once the server is gone, the process is in the state I want to test, and a failure could mean a hang rather than a clean assertion. The default Xlib I/O error handling probably ends the process, but the display layer code still needs a look to confirm that. So I don't run it inside the shared fixture. The test LosingTheServerNeverHangs re-executes the test binary, found through /proc/self/exe, with SDLTEST_LOSE_SERVER set and a gtest filter on SdlDisplayLost.*. That child run is wrapped in `timeout -k 5 30`, so a hang becomes exit status 124 instead of a stuck suite. Forking inside the test is the obvious alternative, but forking after SDL and X threads exist is fragile. A fresh exec under the environment variable is cleaner. The child's test skips itself unless that variable is set, so a normal run never stops the server.

In the child, I open the greeting dialog, confirm that its X window exists, and stop the server. Then for 50 steps I set the text of control 100, move the dialog, call UpdateWindow, and pump briefly. The loop keeps drawing and geometry changes going after the loss. It also opens a second dialog and expects a non-null handle. It reads the control back and expects "49", which shows that window state survives without a display.

In the parent, stdout and stderr go to files in a TempDir, and sys/wait.h supplies WIFEXITED and WEXITSTATUS. The test pins down four things. The child must exit normally with status 0. The headless line must appear in stderr. It must appear exactly once, so the warning is not repeated on every failed X call during the loop. On failure, the captured output and errors are shown.